Booking dunning letters in the dunning editor gives poor feedback. While the server books, nothing on screen shows that work is going on. Afterwards the only sign is the question whether to print. The list still shows the old dunning levels, and the clerk never sees which dunning numbers were created. The booked documents should be named in the editor, either the single one or the first and last of a range. The list should show the new levels, letters printed after booking must carry the correct level, and running numbers beyond the 16-bit range must not be cut off.

Today actBuchenExecute calls FMahnungEditServer->Mahnungen_Buchen(FMahnungen) directly, with nothing shown while it runs. On success it sets FGebucht, takes FWirtschaftsJahr and FRNr from the first booked letter, and goes straight to the question 981 about printing. The clerk gets no record of which dunning numbers were created, and the table vtGewaehltePosten still shows the level each item had before booking.

I want to wrap the server call in a TfrmWartemaske. Its text should be "Die Mahnung wird gebucht ..." for one letter and give the count otherwise. I scope the mask in its own block and keep the result in a local gebucht. That way the mask is gone before the early return or the print question, and nobody stares at a waiting mask behind a modal prompt. FGebucht must still be set first, as the existing comment insists, so any display work comes after it.

For the visible result I add Gebucht_Anzeigen and call it right before the print question. The form layout gets a hidden label dspGebucht next to the buttons. The new method fills that label from FGebuchteMahnungen, which the booking step probably fills with the created documents; this still needs a look. It formats each document as "AOP LfdNr-WirtschaftsJahr RNr". For one document it writes "1 Mahnung gebucht: …", and for several it gives the count plus first and last. An empty list leaves the label hidden. It then raises FColMahnstufe by one on every row under a TVTUpdate, because booking has moved those items to their next level. It runs inside Guard, so a display failure cannot undo the booked state.

Raising the column creates a trap in MahnungsStruktur_fuellen. It fills pos.Mahnstufe as the cell value plus one when writing, because before booking the letter anticipates the next level. If printing after booking rebuilds the structure from the list, which I expect Drucken_Struktur does, the level would be raised twice. So the increment now applies only when schreiben is set and FGebucht is not, with a short comment saying the list already holds the new level. I considered skipping the column update and keeping the old values. But then the screen would disagree with the database, so it is better to show the truth and adjust the fill step.

While in that function I noticed pos.LfdNr is filled through int16_t. A running number above 32767 wraps to a wrong value, and that wrong number then lands in the label text and in the letter itself. The cast becomes int32_t. The history dialog call in the open-items form does the same narrowing on LfdNummer, so it gets the same fix. In printing, the per-letter loop also gains a waiting mask with "Mahnung %1 von %2 wird gedruckt ...", shown only for batch printing and hidden again after each Print call.

A test should cover several things. Booking one letter and booking several should produce the two label texts, with first and last in booking order. The Mahnstufe column should read old plus one after booking. Printing right after booking should produce letters at that level, not one higher. Before booking, the printed level should still be the cell value plus one. An LfdNr above 32767 should come through unchanged. A failed booking should leave the label hidden and the levels as they were.